When the setup wizard is running against the development store and the owner chooses to continue over USB, Finish relaunches the program for the bridge with only the bridge-setup argument. The relaunched instance then talks to the default store, not the one the printer was linked to. The relaunch should carry the development choice with it.

Today OrraSetupFlow::relaunchArguments() returns just "--setup-bridge" when m_usbBridge is set, and an empty list otherwise. WinInstallWindow passes that list straight to its launcher on Finish. The flow has no idea which deployment the wizard is using. WinInstallWindow only holds an OrraWebClient, so nothing in the relaunch records that the wizard talked to the development set. I'll give relaunchArguments a bool developmentSet that appends "--devws" after "--setup-bridge". It defaults to false so existing callers keep their behaviour. The flow stays a plain, testable object and never has to know about OrraDeployment.

A printer that reached the store must still get an empty list, even with the flag true. The window constructor has to take the OrraDeployment, remember whether it is Development, and pass that on at Finish. The window tests then build it with a Development deployment and expect both arguments.